A long T-SQL arithmetic chain, such as a sum of many columns or parameters, fails when translated to SQLite. Each operator becomes its own nested function call, and SQLite's parser stops with "parser stack overflow" after a few dozen nested calls. Chains the T-SQL parser accepts should run, with the same results and parameter order as before.

Today Emitter::expr turns every + - * / % node into a nested call, so a + b - c becomes tsql_sub(tsql_add(a, b), c). That nesting grows linearly with the chain, and SQLite's parser overflows well before chains our parser accepts get long. I plan to walk the left spine of links that have run-time functions (+ - * / %) and emit one tsql_arith call. Its first argument is the operator text ('+-') and the operands follow in order, so each link applies its two-operand function to the running value. I emit the operands first to last so the "?" placeholders keep their order. & | ^ stay SQLite expressions, and a single link stays tsql_add and the like. SQLite allows at most 127 arguments and one of them is the operator text, so a call holds 126 operands and longer chains nest one call per 126.

On the runtime side, each intermediate result has to pass to the next link exactly as SQLite would pass a function result: NULL, INTEGER, REAL, TEXT or BLOB, with text concatenation kept. The header comment documenting the functions needs the new entry. Tests should cover a chain longer than 126 operands, mixed operators keeping left-to-right grouping, parameter order, and results that match the nested form, including integer division, NULLs, and '+' on text.